The date-calendar snapshot scene is meant to show the calendar popup with Spanish month and day names, whatever the system locale. If Spanish is somehow not in effect, it silently renders a non-Spanish calendar. The scene should fail visibly rather than produce a wrong image.

Today DateCalendarScene builds the date edit, sends an F4 key press to open the popup, processes events, and renders the calendar window together with the box. Nothing checks which locale the calendar ended up with. The tool's main calls UseSpanishLocale, but if that doesn't reach the calendar widget, the snapshot quietly shows English (or system) names. A comparison of the images later would probably be the only way to notice.

After the popup opens, I'll ask edit.calendarWidget()->locale() for monthName(12) and require "diciembre". On a mismatch I'll print a qvsnapshot message to stderr that includes the name it got, and return an empty QImage. That means including cstdio. Checking a single month name is a cheap, direct proof that the widget really carries the Spanish locale. It also avoids inspecting rendered pixels.

It still needs checking that callers treat a null image as failure. A test should pin down two things: the scene succeeds under a Spanish locale, and it returns an empty image with the message under another locale.